The idle-timeout backpressure test runs on the real steady clock: it sets a 1 ms timeout, spins the io_context in 5 ms slices for about 30 ms, and then polls for up to five seconds waiting for the close. That makes it slow, dependent on scheduler timing, and unable to say exactly when a client should be closed. Nothing pins down what happens when a client changes its idle timeout mid-session with "admin -t", whether to a shorter value, a longer one, or 0 to switch it off. The idle tests should run deterministically and cover those cases.

Today the single idle test builds its own io_context, FakeServer and FakeRequestor, then leans on wall time. With a 1 ms timeout it cannot tell "never closed" from "not closed yet", and the second phase polls io.run_for until the client closes or five seconds pass. That proves only that the client closes eventually, not when. Other tests already move time with DeadlineClock::Advance, so the requestor's idle deadline can probably be put on a clock the test controls.

I'll turn the test into a fixture, RequestorIdle. Its constructor calls DeadlineClock::Drive() so every deadline follows the test's clock, and it owns the io_context, the server and a shared FakeRequestor. An Elapse helper wraps fakes::Elapse(io, time) in ASSERT_TRUE, so a step that fails to settle records a fatal failure where it happens. With the clock in hand, timeouts can be realistic whole seconds, like 1000 ms, and assertions can sit just before and exactly at a deadline, at 900 ms and then 100 ms more, instead of after an arbitrary wait.

The backpressure test keeps its meaning. While reading is paused, five full periods pass and the client stays open. Once the server's requests are cleared, an Elapse of zero lets pending work run, and I check that reading resumed before one more period closes the client. That extra check catches a failure mode the old loop hid: if reading never resumed, the old version only timed out after five seconds.

The new cases pin down the rule for a changed timeout. The chunk that carries "admin -t" was already counted under the old timeout, so the deadline it set stands. The new value counts from the next chunk. Going from 10 s to 1 s, the client must survive 2 s and then close exactly 1 s after the following empty line. Going from 1 s to 5 s, an idle wait that was armed for the old, shorter deadline must wake, find the deadline moved, and wait again rather than close. The 4900 ms step after the next chunk covers that. Setting 0 must stop closing entirely, and I check that over a minute. Setting a timeout again afterwards must work, closing at exactly 2 s. IdleTimeout() confirms the command took effect before any time passes. If the requestor does not already behave this way, probably because it re-arms its timer from the current setting rather than from a stored deadline, these tests will show where.

Edge cases to watch: Feed probably runs the handlers synchronously, so the deadline is set before Elapse is called. The boundary has to be inclusive, because the close is expected exactly at 1000 ms after the chunk. With the timeout switched off there should be no timer left that fires later.

Alongside this, the TLS handshake test now advances 100 s, ten times the handshake deadline, rather than 1000 s. It then advances by Requestor::DefaultIdleTimeout after its last line and expects the close, so the default idle timeout is covered under the driven clock too. The unrelated moves from std::make_shared and boost::bind to boost::make_shared and lambdas in the UDP muxer, DHCP server, resource lister and server travel with this. They include starting the muxer's receive outside its constructor, because shared_from_this does not work there.